File change detection relies on a stamp that records modification time only to the millisecond and ignores inode change time. A file can be rewritten within the same millisecond, or keep its mtime and size while its contents change, and it is then wrongly treated as unchanged. The stamp should tell such cases apart.

Right now stampOf builds a FileStamp from the device, inode, size and a millisecond mtime, computed as tv_sec * 1000 plus tv_nsec / 1'000'000. Two writes that land in the same millisecond and leave the size alone give equal stamps. A tool that restores mtime after editing also goes unnoticed, because ctime is never recorded. The filesystem already reports both times to the nanosecond in st_mtim and st_ctim, so the detail is there and is being dropped.

I could swap the millisecond field for nanoseconds. But that field is probably read elsewhere, maybe for display or for persisted comparisons, so I keep it and append nanosecond mtime and ctime as new trailing fields. FileStamp needs those two extra members. Its equality, along with any hashing or serialization, still needs a look so that the new members count toward "changed". On filesystems with coarse timestamps the nanosecond part is just zero, so nothing gets worse. A test should create a file, rewrite it at the same size with its mtime restored, and check that the stamp differs through ctime.